The command-line tool is the only place that knows how to open a device for an online sub-command: identify it with command 0, check it against the description, find which commands carry which variables, and fetch its tag when needed. It is also the only place that keeps the history log and builds its upload, download and write events. Another front end, probably the workbench, needs the same behaviour and should not copy it. The wanted outcome is that this logic lives in the shared online library, and the command-line tool behaves and records history as before.

Today this header declares two helpers with a lot of logic behind them. HistoryLog decides from --history and --no-history whether to keep history, falls back to ddhistory::Store::DefaultPath(), opens the store lazily, and turns HistoryError into UserError. Bench holds the description, link, session, the command-0 exchange, the device and expected identities and the mismatch text. It caches carriers and has Tagged(), which sends command 13 when the tag is still empty. Conventions() turns --deadline into hart::ConventionSettings. The commands also build ddhistory::Event by hand, and the download path skips secret variables with IsSecret. None of this depends on the command line except the options it reads.

I will move the device-opening part into a library type that Bench derives from, inheriting its constructors. Bench keeps only what belongs to this tool: the language of its texts, a pointer to the history recorder, and the --force mismatch marking. The history store becomes a library recorder built from the path and the no-history flag. A small OpenHistory here keeps the tool's own rules. It raises UserError for --history when the build keeps no history. When the build keeps history and the recorder explains why it keeps none, it prints that once on stderr. The exact wording now comes from the recorder, so its text about the missing default path needs a look. Conventions() gives way to AddressOf(), which gathers link, polling address, tag and deadline in one place. I chose this over a thin wrapper because a second front end needs exactly that bundle. Scan, which opens its own link, then builds the conventions from AddressOf(o).deadline.

The event helpers take over building the upload and download summaries and the write event. The write helper has to keep skipping secret variables, because the acknowledged callback no longer checks IsSecret itself. That needs checking in the library. The tag is still updated from an acknowledged write to "tag" before the event is recorded, so later events carry the new tag. History errors should still reach the user as UserError and not as raw HistoryError. The implementation file drops Tagged, carriers and the HistoryLog members, and the commands still call b.carriers() and b.history->Record on the new types.

Tests should pin down several things. --history on a build without history fails with the "--history:" message. --no-history records nothing. A missing default path prints the notice once and records nothing. A download writes one event per acknowledged non-secret write, with the old and new values, plus one summary that is left out under --dry-run. Secret names never reach the store.